The end-to-end tests that run against the hub simulator over TCP choose a free loopback port themselves and then hand it to the simulator. Between the choice and the bind, something else can take the port, and the tests then fail for no real reason. The same Settings.ini text for "TCP/IP Unit 1" on loopback is also copied into many fixtures. The tests should not be able to lose a port race, and the settings text should live in one place.

Today each test calls FreeLoopbackPort(), passes that number to HubSimProcess with "--tcp", and writes it into Settings.ini as Edit16.Text. The other fields are the same everywhere: Edit1–Edit4 as 127, 0, 0, 1, plus RadioButton1.Checked=True. That leaves a window between probing for a free port and the simulator binding it. On a busy machine another process can grab the port in that window, and the test then breaks with the simulator failing to start. I can't fix this by probing more carefully. Only the process that binds the port can know it for certain.

So I'll start the simulator with "--tcp 0", let the OS pick the port, and read it back afterwards through sim.TcpPort(). This only works after Start() succeeds, so in every test the port has to be read after the call to Start and before the settings are written. StartAgainst here already takes the port as an argument, so only the test bodies change order. In the fixtures where the simulator is created inside the helper, writing Settings.ini already comes after the start. The simulator and HubSimProcess probably need a way to report the bound port. That still needs a check: the simulator has to print it, and TcpPort() has to parse it.

At the same time I'll move the repeated settings body into one helper, LoopbackUnitSettings(port), and prefix "[TForm1]\r\n" where it's used. A good test is that the existing end-to-end tests still reach the simulator. It's also worth checking that TcpPort() returns a non-zero port once Start() succeeds.